Saturating arithmetic on money amounts is copied into several source files, each with its own name and slightly different code. Importers, reports and transactions should share one definition of clamped addition and negation, so the overflow behavior at the ends of the range stays identical everywhere.

In this importer file, ApplyDirection flips outflow amounts with a local Negated helper. Negated maps the minimum Cents value to the maximum and negates everything else. The same logic also lives as NegateCents and AddCents in the report code, as an inline expression in the CSV importer's Magnitude and split handling, and as two differently written SaturatingAdd copies in other files. They agree today, but nothing keeps them in step. I am putting SaturatingAdd and SaturatingNegate as inline functions in the header that defines Cents, with a limits include there. Then each local copy goes.

Here that means deleting Negated and calling SaturatingNegate on the record amount and on each split line. The behavior stays the same: the minimum still becomes the maximum. The header's SaturatingAdd uses __builtin_add_overflow and picks the clamp end from the sign of b, which matches the old explicit checks. One thing to check is whether this file still needs its own limits include. A test should pin down that negating the minimum gives the maximum and that sums clamp at both ends.